The day-splitting tests repeat themselves. The rows in daysOfOneEvent that exercise clock changes (Berlin's 23-hour spring day, Santiago's skipped midnight hour and its repeated last hour) overlap with what daysAroundClockChanges is meant to check. The suite should keep one clear home for clock-change behaviour, with the reason stated where a reader will look, so the data tables stay small and easy to maintain.

daysOfOneEvent mixes two concerns today. Most of its rows pin down plain rules: zero length at midnight, end before start, UTC instants landing on local days. But four rows probe clock changes: the all-day event on Berlin's 23-hour day, the Santiago instant just before the skipped hour, the repeated 23:00–24:00 on 4 April, and the Santiago event that ends where a day without midnight begins. daysAroundClockChanges already exists to compare the table of local midnights against converting each instant around such changes, including where the clock runs back over a midnight. I believe it covers these cases, but I still need to confirm that its data rows reach the same Berlin and Santiago transitions before I drop anything. If they do, I remove the three rows and keep one single-event clock-change case, the "ends where a day without midnight begins" row with its comment about 6 September.

I could move the rows into daysAroundClockChanges instead, but single events are the wrong shape there. So I only extend that test's comment to say that single events at clock changes need no rows of their own in daysOfOneEvent, which stops someone from adding them back. The same pruning applies elsewhere: the "in progress" row in the join test and the New York row beside Berlin probably duplicate other coverage. Each needs the same check before it goes.